A control socket path given with --control is never compared with the other files the daemon will use. It can name the configuration file or one of a servo's pipes, locks or trace, and nothing catches this while the arguments are parsed. That holds both when servos come from a configuration file and when a single servo is given on the command line. Such a clash should be refused at startup with a message that names --control.

Separately, the descriptor budget does not count the control socket's clients. When the table is full, a client is left waiting in the listener's queue. The raised limit should leave room for those clients.

Today, in single-servo mode, parse_args applies the daemon keys, checks the servo and runs claim_files_of, which claims that servo's pipes, locks and trace in a file_claims and reports a clash as "--trace: …". In configuration mode, the servos' files have already been checked against each other and against the config. In neither mode is daemon.control claimed, so a command-line control path can land on any of those files unnoticed. I only need to check this when "control" is among the command-line daemon keys. The configuration's own control key probably goes through the config-side checks, but I still need to confirm that.

Rather than thread the control path into the existing per-servo claiming, I'll write a separate check, control_apart. It rebuilds a fresh file_claims: the config file if there is one, then every servo's files, ignoring what those claims return because they were already validated. Last it claims the control socket, and an empty control is accepted outright. This keeps claim_files_of's "--trace" wording intact and lets both modes share one helper; on_command_line answers whether the key was given. In single-servo mode the servo has to be in daemon.servos before the check, so the push_back moves ahead of it into the else-if chain, and I pass an empty config. In configuration mode a clash complains with "--control:" and returns 2, like the other failures there.

For descriptors, each servo still costs 4. The fixed remainder was 16; I'll make it 8 plus control_socket::max_clients and update the comment to list what the 8 cover (standard streams, signals, the control socket and its lock, a briefly open file) and why the clients count.

Tests should check four things. A --control path equal to a servo's command pipe, lock or trace is rejected with a "--control:" message in both modes. A path equal to the config file is rejected. A distinct path is accepted. And the computed servo capacity reflects the new remainder.